When the bank accounts can't be read, the Write Check page does not say why. The failure goes unexplained and no proper message appears. Instead, the page should state the cause in plain words and offer no check form. A user should never face a broken or misleading form with nothing to explain it.

Right now the WriteCheckPage constructor calls listAccounts(false) directly. An exception from it probably escapes the constructor, and the page then fails without telling the user anything. The other pages are moving to a shared load-failure mechanism in Page. It provides showLoadFailure(e, what), which logs the developer detail and shows either the refusal text, the database's user message, or "… could not be read." I'll use it here with "The bank accounts", matching TransactionsPage and AccountsPage.

This page has no reload and no list that could later recover, so a message area plus write actions to disable would be overkill. On failure I'll show the reason, add a stretch so the layout sits right, and return before building anything, leaving no form to misuse. The empty-accounts case is different: it is a normal state with its own line and stays as it is. A test should make listAccounts throw and check two things: the heading and the message are present, and neither the form nor the noAccountLine label is.